The GUI login tests still include the old "app" headers and call into the app namespace, even though the company/login screen, the main command table and the window naming now live in separate program and shell layers. They also name windows with hand-typed class-name strings such as "TFormaEmpresas" and "TFormaClientes", which can drift from the windows themselves without any compile error. The login tests should build against the new layout and refer to each window by the same shared name the window declares, so a rename breaks the build instead of quietly breaking a test.

Today this test file includes "app/empresas.h", loops over app::mainCommands() when checking that menus, toolbar and shortcuts come from the command table, and passes literal strings to h.modals.expect and to h.session.registry().get to pick out the company screen and the customers window. Those literals only work because they happen to match the class names the registry uses. Nothing ties them together, so a typo or a renamed window turns into a modal that never appears or a registry lookup for a window that is never there, and it shows up only when the test runs.

The headers this file depends on are being split: the company screen now sits in "program/empresas.h" as program::TFormaEmpresas, and it declares kClassName from shell::win::kEmpresas. The customers window does the same with shell::win::kClientes, and the shared harness already expects shell::win::kEmpresas in start(). So I include "program/empresas.h" and "shell/windownames.h", and I swap each literal for its shell::win constant: kEmpresas in the three login tests and kClientes in the refusal test. I could have read TFormaEmpresas::kClassName in each place instead, but the modal expectations only need a name. Using the names header keeps the tests off window internals and matches how the catalogue and printing tests are being written. I leave config/settings.h alone because the test that changes the company number still writes a second company file through it.

The command-table test needs only the namespace change to program::MainCommand and program::mainCommands(). Its checks of the handler, the action text and the caption stay as they are. I also leave the test bodies alone: what gets typed into "Clave", the Escape on the company screen, the spin box steps through "2" and "3", and the expected refusal text "No Se Tiene Acceso...".

The bar for this is that every login test still passes with the same assertions, because the names should resolve to exactly the strings they replace. If any of them fails, the constant or the registry disagrees with the old literal, and that is worth finding out. Other test files that still use the app headers or literal window names probably need the same treatment, and I should look for them.